The finite-difference grid can quietly produce a non-finite price. Some combinations of settings go wrong without any report. A tiny node spacing makes the squared spacing subnormal or zero. A huge TIMESTEP does not fit in whole milliseconds. Extreme curve rates or volatilities make a step's coefficients overflow. In each case the walk runs on and returns inf or NaN, or it starts an enormous walk that was never budgeted per track. I want each of these refused with a clear message that says which term went wrong and between which times, and no non-finite price should ever be read back as a result.

Today `check_fd_settings` checks N_X and MAX_X. It checks TIMESTEP only through `step_ms(timestep) < 1` plus an isfinite test, so a finite but enormous TIMESTEP whose milliseconds do not fit a signed 64-bit integer probably slips through. Nothing looks at dx = MAX_X / N_X, even though the models divide by dx². If dx² is below the smallest normal double it loses digits or becomes zero, and d and w become inf. `explicit_operator` returns `Result<bool, CurveError>`, so a model has no way to report a coefficient that overflowed. `read_price` returns whatever is at the centre node, even NaN.

I will tighten the settings check in two places. First, dx·dx must be at least `numeric_limits<double>::min()`. Second, TIMESTEP·ms-per-year must be at least 1 and below 2^63. Writing both as a single negated comparison also catches infinities and NaN with the same rule. On the model side, `explicit_operator` changes its error type to `EvaluationError`, so it can return either a curve error or a new `step_not_finite(t_hi, t_lo, pricing_ts, term, value)`. That message gives the step's ends in years from PRICING_TS, along with the offending term. I prefer a check inside each model over one generic check after the solve, because only the model knows which term (r, mu, d, w) is to blame.

Scanning every node's entries on every step would be expensive. Since the interior rows are affine in a monotone coordinate, checking rows 0, 1, n−2 and n−1 covers all of them, so I will declare a small free function for that which takes a `TridiagonalOperator`. One detail matters in BlackScholesModel: `last_step_` must be set only after the checks pass, or a refused step would be cached and reused. HullWhiteModel needs the same signature change and the same checks. Its settings check should now also refuse a negative MEANREV. `calculate` has to turn the model's error into its own result unchanged.

The walk budget of 1e10 node steps should count each step once per node and per booked track, since each track rolls its own array. I will also document that it refuses before the first step. Tests should cover: a MAX_X/N_X with a subnormal square, a TIMESTEP at 2^63 ms and one just below it, an infinite TIMESTEP, an overflowing rate that yields the step_not_finite message with its term, a refused step that is not cached, a non-finite read_price turned into an error, and many tracks tipping the node-step limit.